When a company logo is chosen in the settings window, any existing bitmap is accepted, and its full path goes into the LOGO field. That field has a length limit, so a long path gets cut and then names no file. Such a choice should be refused with a warning that names the path and the limit and tells the user to move the file. The previous logo should stay as it was. The file dialog should also open in a sensible folder on non-Windows systems, not "c:\korven".

Right now TechBaz::chooseLogo asks the services for a file name, starting in "c:\\korven". It returns if the path is empty or missing. Otherwise it shows the logo and writes QFileInfo(path).absoluteFilePath() into the LOGO line edit. That edit has a maxLength, probably matching the column, so setText silently cuts a long path. The stored value then points nowhere, while the picture on screen suggests everything worked. I compare the absolute path's size against field->maxLength() and refuse when it is longer. I reuse the field's own limit rather than hardcoding a width, so the two stay in step. On refusal the warning goes through ui::services().message, and neither showLogo nor setText runs, so the label and the field keep their old content. I put the wording in a free function, logoPathTooLong(path, width), next to the other settings text, so the test can build the exact expected message. The start folder becomes ui::programFolder() outside Windows.

The test needs two real bitmaps, and it needs them on a path that is short enough to be accepted. So it creates a temporary dir under /tmp, saves a small BMP there, and copies that BMP to a name of 50 'd' characters followed by ".bmp". Both answers are queued for the fake file dialog. After the first choice, the field should hold the short path and the logo label should have a non-null pixmap. After the second choice, the field should still hold the short path and exactly one message should have been shown: logoPathTooLong(longPath, 50). That hardcoded 50 assumes the LOGO field's maxLength is 50, which I still need to confirm in the window. Separately, the POCZNR upper bound moves to 999999999 along with its range test.